Printing to the default printer is tied to the credentials dialog. It is handed a window and builds the login question itself, so the print code pulls in the dialog's header and can only ask for a server login through that dialog. Callers should pass in how credentials are asked for, so that the print path stays free of widgets and a caller or test can supply its own way of answering.

Today PrintOnDefaultPrinter takes a QWidget* and wraps AskForCredentials in a lambda over that window. That lambda is the third member of the request handed to the print entry, along with the texts and boundMs. This is the only reason the file includes the dialog header. The CredentialsPrompt type, Credentials and kCredentialAnswers sit in the dialog header too, so the print side depends on UI code. I am moving that type and its companions into print_page.h and changing the function to take a CredentialsPrompt by value. It is moved into the request. The dialog side gains CredentialsPromptOver(window), which builds the same lambda as before, so behaviour over a window does not change.

I am also replacing the small BusyCursor class with qScopeGuard. The override cursor is set after the module check, as before, so a missing libcups still returns its problem without touching the cursor. The callers in FrmInput and the test harness now have to include the dialog header and pass CredentialsPromptOver(this) or CredentialsPromptOver(form.get()). A test should confirm that a supplied prompt is what the print asks, that cancelling still yields nullopt handling, and that the cursor is restored on every return.